The click benchmarks for the main window still depend on Qt directly: they start a QApplication, force the offscreen platform through an environment variable, and pass hands as QStringList. Now that the toolkit hides its backend, the benchmarks should run against the toolkit interface alone. They should take plain standard-library hands and still run offscreen unless a display platform is chosen.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication before handing over to Google Benchmark. The helper clickWithHand and BM_CalculateClickNewHand take their hands as QStringList. The toolkit interface is moving to std::string and std::string_view; the fuzzer's messagebox handler already takes string_views. So these Qt types are the last direct tie between the benchmark and the backend. Form1Driver is probably being reworked to accept std::vector<std::string> too. That needs a look, because setEntries in the fuzzer is now fed such a vector.

Rather than keep a Qt include here, I'll construct toolkit::testing::Session with argc and argv, the same object the fuzzer now creates. I'm assuming it keeps the "offscreen unless chosen" rule that the file's header comment promises; I should confirm that in its implementation. Unlike the fuzzer, which leaks its Session because libFuzzer exits through exit(), main here returns normally, so a stack-local session that lives across Initialize, RunSpecifiedBenchmarks and Shutdown is fine. The hands become std::vector<std::string> with the same literal values. The check is simply that the benchmarks still build and run headless with identical cases.